Converting a Windows-side name back to a host name always makes a copy of the string and walks it to write characters, even when no escaped characters are present. That is the common case. Names with nothing to unmap should come back unchanged without that extra copy and write pass.

Right now toHostName copies windowsName into out and iterates with a non-const QChar reference. Each character in the private range just above kPrivateBase (below kPrivateBase + 0x80) whose offset maps to a kForbidden character gets replaced by that forbidden character. Taking non-const iterators on a QString detaches the shared copy, so every call pays for an allocation and a full copy, even when nothing changes. Most names probably contain no escaped characters, so this is wasted work on a path that is likely hot.

I'll put the test into a small lambda, mappedChar. First I run std::none_of over the const string, and if no character matches I return windowsName as is, so the implicitly shared data is kept. Only if a match exists do I copy and rewrite, using the same lambda so the two checks can't drift apart. I may need to include <algorithm>. Tests should cover three cases: a name with no private-range characters comes back equal; mixed names unmap correctly; and characters at exactly kPrivateBase, or ones that map to non-forbidden characters, stay untouched.